Fetched updater programs and lists are used without any check that they came from us. Administrators want to name a public key as `updater_key` in the `[security]` section of qvn.conf so fetched files are verified. A named key that cannot be used must stop start-up, never quietly skip the checks.

Today `QvnConfig::load` reads values such as `[system] shutdown_command`. It rejects an unusable value through `bad()` and returns nothing, so the program does not start. It has no notion of a signing key. The fetch side is getting signature checks driven by `config.updaterKey`. There, an empty key means every fetched updater counts. The config therefore has to supply that key. I read `[security] updater_key`, trim it, and decode it with `DecodePublicKey` from the signature module.

The important choice is what to do when decoding fails. If I left `updaterKey` empty, the fetcher would treat the config as having no key and skip every check, even though the administrator asked for checks. So a key that is present but undecodable goes through `bad()` like other malformed settings, and the error shows the raw value. A missing entry leaves the key empty, which probably means the field's default in the header. `QvnConfig` also needs the new `updaterKey` member there.

Tests should cover four cases:
- A valid key loads and is stored.
- Surrounding whitespace is accepted.
- A garbage or empty-after-trim value makes `load` fail with an error naming `[security] updater_key`.
- A config without the entry still loads with an empty key.